When a compare-input data file can't be opened, the warning reads like "/path/none.datを読み込めません。\nファイルが見つかりません。". Users get a two-line message with a generic system reason. File-read failures elsewhere are moving to one consistent Japanese wording, and this test should expect that wording too.

Today the "missing file" row in this test's data table expects the message to open with the full path, followed by "を読み込めません。", a newline, and "ファイルが見つかりません。". The test turns "@" into the temp directory plus a slash before comparing. Failures to read data files across the app are being reworded into a single sentence: "データファイルを読み込めません：<path>（ファイルまたはフォルダが見つかりません）。" The path sits after a full-width colon and the reason goes in full-width parentheses. The reader's own test switches to the same form, so this expectation has to follow. Otherwise the compare command would show a different message than the one the reader now produces, and this test would fail.

I'm keeping the "@" placeholder, now placed mid-string. I'm also switching the replacement to QLatin1Char for both the marker and the slash, which matches the other tests. The other rows stay as they are: cancelled, not a survey, and other questionnaire. The test should pin the exact new text, the "入力照合" caption, and the Warning icon.